Frame descriptions for COV notifications, both ConfirmedCOVNotification and UnconfirmedCOVNotification, show only the service name. They carry no detail about the object or the values that changed. The description line should name the monitored object and list each reported property with its formatted value or values. That way a reader can see what changed without decoding the bytes by hand. A notification that cannot be decoded should still show just the name.

Today FrameDescription::covText ignores its data and returns an empty string. Both the confirmed path and, probably, the unconfirmed path call it, so every COV notification shows only its name. I will decode the data with COVNotification::decode. If it throws BACnetDecodingError, I return an empty string, so a broken frame still reads "UnconfirmedCOVNotification" or "ConfirmedCOVNotification #8". Then I start the text with the object's short name. For each result I write the property name, " = ", and the values joined by commas, each formatted through ValueFormatter::propertyText with the property and object type. This is the same formatter the read and write descriptions use, so enumerations like "active" and text escaping match them. Results with no values are skipped, and the array index and priority are not shown.

Tests should pin down several cases. A real plus status-flags pair should read as "21.5, status-flags = \u2013". A binary present-value should read "active". A priority-array with two values should join them. An empty list should leave the trailing space after the object. A missing [4] should fall back to the name. Text with a line feed should be escaped, not shortened.